The ball's physics cannot be used or tested on its own. Stepping the ball, bouncing it and reading the court and camera pixels under it are all members of the game engine, so even a small physics check needs a whole engine with its window, buffers and scores. The step also updates the strike count and both ring scores itself. The ball physics should work on just the ball, the court and the two camera frames. It should report back whether a motion strike happened, and scoring should stay with the caller. Every trajectory, bounce and hit must stay exactly as it is today.

Today `GameEngine::stepBall` reads and writes the engine's flat fields directly. These are `ballX`/`ballY`/`ballVX`/`ballVY`/`ballAngle`/`ballSpin`, `gravity`, `fieldWidth`/`fieldHeight`, `courtMap`, `ballMask`, `frameRect`, `shotX`, `strikeCount`, the person flags and the scores. It moves the ball along its parabola and bounces it off the four borders at the solved impact time. It clamps the centre to the borders and copies the court bytes under the ball into `ballMask`. Over the picture it runs `senseMotion`. It then sums the push and either bounces off drawn court or, past `hitThreshold`, treats the contact as a strike. At the end it always calls `testRing` for whichever side is a person, using the step's starting position. `bounceBall`, `copyCourtUnderBall` and `senseMotion` are members too, so nothing here runs without the engine.

The cause is coupling, not a wrong formula. I want the physics to depend on four small pieces of state: a `Ball` carrying position, velocity, spin, radius, gravity, `restitution`, `spinFactor`, `tangentFactor`, `hitThreshold` and `shotX`; a `Court` with the field size, `courtMap` and `frameRect`; a `ContactMask` owning the mask, the three planes and the work buffer; and a `FramePair` pointing at the current and previous frames with their size. These become free functions declared in `physics/BallMotion.h`, and this file stops including the engine header. I could keep the members and pass `*this` around, but that keeps the dependency I am trying to cut. Moving scoring into the ball is no better, because strikes and rings are match logic.

So `stepBall` returns a bool, true only when the ball is over the picture, the push is non-zero and its norm exceeds `ball.hitThreshold`. In that case it still bounces with half the push's `t` as kick and sets `shotX`. Every other path returns false. That covers no court, a bad step, no push, a contact outside the picture (which still bounces with the push code) and a push below the threshold. The arithmetic of the step and the bounce is kept term for term; only the field access changes. `courtReady` now asks `contact.fits(r)` instead of checking the mask size itself. `senseMotion` checks that the frame pointers are non-null instead of checking the frame vectors' sizes.

What else has to change: the caller now owns `++strikeCount`, which probably moves to a stats counter, and the two `testRing` calls with the previous integer position. The caller must therefore capture the ball's position before stepping. There is one subtlety. The old code skipped the ring test when the court was not ready or the step was not sensible, because of the early return, but ran it on every other path. A false return no longer tells those cases apart, so the call site needs a look to keep that behaviour. Layout code that placed the ball and referenced engine frame fields is moving along with this.

Edge cases I keep intact: the side test can rebuild a height past top or bottom, so the clamp after the border tests must stay. `copyCourtUnderBall` still clears the mask and returns early if the box leaves the field. The soft code still picks the soft restitution.

A test should build a small court with no engine and run a fixed step. It should check the position, velocity and spin after a border bounce against values from the old code. It should check that a pixel difference above threshold in the frames returns true and sets `shotX`, that a weaker one returns false, that a contact with drawn court off the picture bounces but returns false, and that an unready court leaves the ball untouched.